Our string-scanning code stores QString positions and the results of indexOf in plain int, while Qt 6 returns qsizetype for both. Compilers warn about the narrowing, and on 64-bit builds a very long string could overflow the index. Offsets in the filter lexer, the SQL table lookup and the number and date formatters should use Qt's own size type, so builds are warning-free and indexing holds for any string length.

In the filter lexer, the current position i_, the Token's pos, the scan index j and the result of indexOf when looking for a closing ']' or '"' are all int. Meanwhile s_.size() and indexOf return qsizetype. Every assignment from indexOf narrows, and every comparison against s_.size() mixes the two widths. Nothing fails on ordinary filter text, but the compiler warns, and past INT_MAX characters the positions would wrap. Keeping int and casting at each call would only hide the mismatch. Widening the storage itself is simpler and correct, so I'm switching those variables and members to qsizetype. The "end < 0" check still works because qsizetype is signed and indexOf still returns -1 when nothing is found.

The same pattern repeats in tableFromSql and in formatSection, FormatDateTime, ParseEditMask, FloatToStr and StrToFloat, so I'm fixing them together for consistency. Counters that never hold a string position, such as intPlaces or a digit exponent, can stay int. Token::pos is a field other code reads, so its readers probably need a check to make sure they don't narrow it back or compare it against int. Behavior is meant to stay the same. Tests should cover unclosed brackets and quotes in filters, FROM detection, and quoted literals in format strings, and the build should come out free of conversion warnings.